Today the converter refuses MIDI files that players handle without trouble. It rejects a RIFF "RMID" wrapper around a Standard MIDI File. It also stops at any chunk that is not a track. A file that ends before all the tracks its header announces fails as well. Users with such files get nothing. I want a `--lenient` command-line option that reads these files anyway. It should convert whatever tracks are present and record how many announced tracks were missing. Default, strict behaviour must stay as it is.

Right now `read_header` hands back a `TrackWalk` that knows its position, the tracks left and the running status. The chunk starter insists on an "MTrk" tag and returns `track_illegal` for anything else. If the bytes for a chunk head cannot be copied, it returns `unreadable`. `record_tracks` takes the walk by value, so after a sorted write the caller cannot tell where the walk stopped or how many tracks it never reached. A RIFF file fails the header check outright.

I'll put the reading mode into the walk itself, as a `reading` field that `read_header` sets. That way the chunk logic that `next_event` and the run planner share can act on it, and I don't have to thread a parameter through every call. `read_header` gets a defaulted `Reading` argument, so strict callers don't change. In lenient mode a foreign chunk is skipped by its big-endian length. Running out of file where a chunk head should be ends the walk with status ok and `tracks_left` still counting the missing tracks. `record_tracks` has to take the walk by reference so that count survives, and its comment should say so. The header file then needs "options.h" for `Reading`. I also declare `unwrap_rmid` here: it copies the "data" chunk out of a RIFF RMID file into a buffer. Its chunk sizes are little-endian and odd sizes carry a pad byte. I'll do the sums in 64 bits so they cannot wrap.

Edge cases: a skipped chunk whose length runs past the end of the file should land in the end-of-tracks path rather than fail the copy. A truncated RIFF must report `unreadable` through the status argument. Tests should cover strict mode still rejecting a foreign chunk. They should cover lenient mode skipping it, a file short by one or more tracks converting with the right missing count, and an RMID file converting the same as its inner SMF.